Pressing the main window's close button during a document download can leave the program running, because the progress window declines to close. It also leaves a half-finished download behind. Closing should cancel any running download cleanly and end the program at once, every time.

Today Tgl::closeButtonClick closes fdb_->adConnection2 and then calls QCoreApplication::quit(). quit() does not simply stop the event loop. It first asks each top-level window to close. While a download is running, its progress window probably refuses that request while it is cancelling, and the whole shutdown is then vetoed. The user clicks close and nothing ends. The download is also never told to stop, so partial files may be left on disk.

My fix is to cancel the download first, through retriever_->WebCopy1().cancel(), which means including the downloader header. Then I close the connection and call QCoreApplication::exit(0), which ends the loop directly without polling the windows. I guard both retriever_ and fdb_ against null, since either may not have been created yet. I still need to check that cancel() is a no-op when nothing is downloading, and that it cleans up the partial output. A test should start a download, trigger the close button, and confirm that the event loop returns 0 and that no partial file remains.